One toolbar test still checks that clicking Info with no toolbar dialogs installed gets reported as "Object required". That case should no longer be covered: the toolbar is not expected to run without its dialogs. The test and its comment should cover only what matters: a failing click is reported under its handler, Info opens its dialog until the toolbar object is released, and the toolbar stays in Word.

Right now UseAsTemplateNeedsABookmarkBeginningWithWildCardInThisLetterCaseAndClicksReportFailures first checks the report from the failing template button. It then swaps the installed ToolbarDialogs for nullptr with Installed<ToolbarDialogs>::Set, clicks Info, and puts the old pointer back. It asserts that a second report exists and contains "Description: Object required". That pins a path the toolbar should not depend on: working without its dialogs and turning the gap into a runtime error. Some of the dialog-handling code elsewhere is probably changing too (for example, a header's includes are shifting from stdexcept to cstdint), but I still need to confirm whether the missing-dialog case is truly gone before dropping the check.

I'll delete that block instead of rewriting it to expect some other outcome. Any replacement assertion would just lock in a different answer for a case we no longer support. Without it, reports keeps its single entry. The Info, release and Info-again sequence still runs after the failure check, unchanged. HasSubstr has no other users, so its using-declaration goes. The comment above the test drops the clause about clicks without dialogs. What the test should still pin: the failing handler's report and its call-stack order, Info opening its dialog, and a fresh clsCommandBar in basGlobal::gCommandBar releasing the old one, after which Click(L"Info") still succeeds.